The threading tests repeat the same setup in every case: each one builds its own probe window, progress bar and job before starting a worker. One test exists only to check the worker count around a run the previous test already makes. The file-filter test checks pairs field by field and never looks at the first pair of the two-entry filter at all. I want this file shorter and easier to read, with no lost coverage and a little more where it is cheap. That matches the tidying going on across the rest of the test suite.

Today the `Threads` fixture holds only the scripted front end and its scope. Each of the three worker tests declares its own `ProbeWnd`, `CProgressCtrl` and a `ProbeJob` pointing at them, then calls `AfxBeginThread(ProbeProc, &job)`. The construction is identical every time. Moving the window, bar and job into the fixture removes the duplication. The job is brace-initialised with pointers to the window and bar, so it has to be declared after them. Members are built in declaration order, so `m_wnd` and `m_bar` come first and `m_job` last. The front-end scope stays declared before all of them, as it is now. That way the probe objects are destroyed before the scope is torn down.

`WorkerCountDropsOnlyOnceTheInterfaceThreadHandlesTheEnd` starts the same probe worker and checks that `AfxGetWorkerCount()` is 1 right after starting and 0 after `AfxWaitForWorkers()`. The first test already does that start and that wait. I can fold both count checks into it, one on each side of the wait, and drop the separate test. The message on the second check should carry the point the old test name made: the count drops only once the interface thread has seen the end. The other assertions in that test keep their order after the wait.

In the off-thread waiting test, `waited` is a plain bool. The waiter thread writes it and the main thread reads it after `waiter.join()`. The join already orders those accesses, so the current code is not wrong. Still, a flag shared with a lambda on another thread reads better as a `std::atomic<bool>`. It also stays correct if someone later checks it before the join. That needs `<atomic>` included. `EXPECT_TRUE` works fine on the atomic through its implicit load.

For `ParseFileFilter`, the current test checks size, then `first` and `second` of chosen entries. The first pair of the "Text|*.txt;*.log|All|*.*||" filter is never checked. Comparing the whole result against an expected vector of `CString` pairs is shorter and checks every pair. I'm relying on the return type being comparable to `std::vector<std::pair<CString, CString>>`, which the existing `.first`/`.second` use and the string comparisons suggest. That needs a look in the header before I rely on it. The expected vector goes in extra parentheses, because the braces and commas would otherwise split the macro arguments. The empty cases, a lone name and a null pointer, keep their `empty()` checks.

I'm not reaching for parameterised tests or a helper function here. The remaining tests differ in what they wait on and what they assert, so a shared fixture is the right level. Other test files are getting the same treatment: related cases merged and table-driven loops where the cases really are uniform. This file should follow that style rather than invent its own.

What must still be pinned down is unchanged. The worker's `SendMessage` runs on the interface thread and returns `PROBE_ANSWER` to the worker. The bar ends at 3, with a single `ProgressPos` event. The window text is set and the exit code recorded. The count is 1 while the worker is live and 0 afterwards. A waiter off the interface thread blocks until `RunUntil` has drained the worker. Each `TEST_F` gets a fresh fixture, so sharing the members across tests leaks no state between them.